The wait dialog's progress bar always shows "done / total unit", with English word order, numbers first, and the translated unit stuck on the end. Some languages need the numbers placed differently, or wrapped in other words. The whole progress line should come from the translation, not only the unit, so each language can read naturally.

Right now set_progress picks a translated unit from count_ (bytes, groups, transfers or pages) and hard-codes the layout as "%1 / %2 %3", with done, total and the unit filled in. The translator controls only the word, never the order or the separator. That is the same trouble the port-busy message had, where text was pieced together around a translated fragment.

My plan is to choose the untranslated text key by count_, translate it as a whole, and fill in done and total with the fill helper, the way other strings such as kRuleLine are filled. Then each kCount* text becomes a full template holding the two placeholders, so the catalogue entries probably need rewriting in every language. Each one must hold both slots, or a number goes missing. A test should check that each kind of count gives "done / total unit" in the source wording, with both numbers present.